The live strip chart can only draw lines and break them at empty points. It cannot tell a null reading from an empty one, so a saved plot file loses that difference. It also cannot be read back point by point. Users cannot zoom in or out, drag a zoom box, fit the view to the data, pan with the mouse, or go back to following the newest data. There are no cursors for measuring differences and reading values, and no min/max/mean legend. While tracking, the value axes also clip data that falls outside their fixed ranges. All of this is needed to bring the enlarged plot window up to a usable measuring tool.

Today the chart stores each channel in a ring of points and marks a gap by adding an empty point whose value is NaN. QCustomPlot breaks the line there. That is the only kind of break, and callers can only reach the points through channelGraph. Tracking moves the time axis over the last timeWindow seconds. The value axes just hold what setYRange gave them, so a reading outside that range drops off the top or bottom. The header comment says zoom and scroll switch tracking off, but the widget has no way of its own to zoom or scroll.

For null points I want the graph to keep seeing a plain NaN, so line breaking still works. I will tell the two kinds apart by a different NaN payload rather than by a side array. A side array would have to be kept in step with the ring through trimming and through out-of-order inserts. A payload travels with the value for free. pointKind, pointX and pointY then give the plot-file code what it needs, with index 0 being the oldest point, and validPoint guards the index.

The value axes should widen to take in the data while tracking, and the statistics legend needs max, min and mean. Scanning up to a million points each frame is too slow, so each channel gets a RunningSummary. It holds the min, max, sum and count of each block of 1024 points, skipping NaN breaks. Any run of points then costs two partial scans plus one entry per whole block. Dropping the oldest points pops whole blocks from the front. A point inserted out of time order renumbers everything after it. Patching the blocks in that case is fiddly, so I only invalidate the summary and rebuild it lazily on the next query. I hold it through unique_ptr with a forward declaration so the header stays light. The legend values refresh on the frame clock, and refreshStatistics reports whether anything changed, so the plot redraws only when it has to.

For interaction I will override the mouse press, move, release and wheel handlers and processRectZoom. Scroll mode pans and Zoom mode zooms. A drag can start on a cursor line or tracer instead, so the drag state records what was grabbed and the axis ranges at the start. zoomIn and zoomOut halve or double every span about its centre. zoomToFit fits the visible channels. Every one of these stops tracking, and resumeTracking turns the zoom box off and follows again. The three data cursors measure a Y difference, an X difference, and an X-Y value on the curve. They start hidden on channel 0 and appear at 50 % and 60 % of the view. Their hint text uses per-axis decimals, which default to 3. A channelClicked signal lets the window react to clicks on a curve or its legend entry. The main window will hook up a context menu and a double click to open the enlarged plot. That form probably needs its own review for folder, separator and error reporting.

Edge cases to watch: a channel holding only breaks has an empty extent, with infinite min and max, and must not push the axes there. A cursor's channel may be hidden. Cursor channel and index setters must reject out-of-range values. A click without movement should count as a click rather than a drag, which is what m_dragMoved is for.

The test should fill a small-capacity channel with repeating value, empty, null, value points, past its capacity so trimming moves them, then insert a null point out of time order. It should then check, for every held point, that the kind matches its X and that both the chart's Y and the graph's value are NaN exactly for the two break kinds. The same test should check that latestX stays at the newest key.